The record classes (Anniversary, Loan, Gift, Friend) each store their names, items and notes as their own std::u16string. They should all store text in one shared representation. Readers should get a view of that text, not a reference tied to std::u16string.

Today Anniversary takes its name and notes as std::u16string by value in both the constructor and assign, then moves them into std::u16string members. Its name() and notes() accessors return const references to those strings. The same pattern repeats in Loan, Gift and Friend. That ties every caller to std::u16string as the storage type. I am moving all four classes to a common ItemText type for stored text. The accessors will return std::u16string_view so the storage can change behind them.

In this file only the constructor and assign signatures change. The body still moves the arguments into the members, and outlookItemId_ is still set in the initialiser list. The header needs store/ItemText.h and the member types changed. Callers that held onto a const std::u16string& from name() or notes(), or concatenated with it, probably need a look. Friend::displayName already switches to taking views and building the string explicitly. A test should pin that assign and the constructor round-trip text unchanged, including empty notes. It should also check that a returned view reflects the stored value after assign.